The navigation bar entries are only bare integers. The main window's click handler, the bar's item lookup, the role rules and the end-to-end tests all pass things like 1, 3 or 6. A reader has to remember which number means Connection, Operators or Ticket, and a wrong number still compiles. The bar entries should have names that the compiler checks. The Operators end-to-end test should say which entry it clicks or expects to be hidden, so that it stays readable and fails to build if an entry is mistyped.

Today the Operators end-to-end test drives the window with NavEntryClick(3) to open the operators page and NavEntryClick(1) to go back to the connection page. It checks the cashier's reduced bar by asking navBar()->upper()->item(2), item(3) and item(4) for null and item(6) for non-null. These numbers only mean something because they match the entry table, where 1 is the connection, 2 cash boxes, 3 operators, 4 reports and 6 ticket. The failure messages ("no cash boxes for a cashier") are the only hint of which entry is meant.

The nav bar header is getting a scoped enum for the entry ids whose values keep the old numbers, since each number is still the entry's tag and forms the item name "lbiNavBar<ID>". NavEntryClick, TNavList::item, Select and entryClicked all take that type. Because it is an enum class, plain integers no longer convert to it, so this test will not compile until every call uses the named value. I'm replacing them with the matching enumerators: Operators for 3, Connection for 1, CashBoxes for 2, Reports for 4 and Ticket for 6. A plain enum would have kept the implicit conversion to int, but it too would have rejected plain integers passed where the entry type is expected.

What the test pins down stays the same. The administrator adds, edits and deletes a cashier. The cashier signs in and has no cash boxes, operators or reports entries but does have the ticket entry. Since the numeric values are unchanged, the lookups by item name should find the same widgets. Other tests that pass numbers probably need the same update, which I still need to look for.